A save tidies up leftover temporary files beside the store, but it treats any "<store>.XXXXXX" file as one of its own. A user's copy such as "3.0.reg.backup" is therefore silently deleted. Cleanup should remove only real leftovers and leave the user's files alone.

At present a save writes through mkstemp with the pattern target + ".XXXXXX". removeStaleTemporaries then deletes every regular file beside the store named "<store>." followed by any six characters. A six-letter suffix is a common way to name a backup ("backup", "copy01"), so the cleanup cannot tell our files from the user's. I'll give temporaries a name of their own, probably "<store>.tmp.XXXXXX", built by one new function, temporaryPattern. writeFile must use it so the writer and the cleaner cannot drift apart. Anything matching that pattern goes, whatever its letters.

Dropping the old pattern outright would strand leftovers from earlier versions forever. So I'll still remove "<store>.XXXXXX" files when the six characters hold a digit, a capital and a small letter, as mkstemp output mostly does. The rare old leftover without that mix stays, which is acceptable. The test should check that "aB3xYz", "Q9w2E1" and a ".tmp." file are removed. "backup", "BACKUP", "copy01", other stores' names and a directory must survive.